Deleting an entry in the larder's data folder that is a symbolic link currently acts on what the link points to, not on the link. A link to a file deletes that file, and a link to somewhere outside is simply refused. Deleting a link should remove only the link itself. Creating a folder beneath a link that leads outside the data folder must still be refused.

PathInsideDataFolder turns the host path into an absolute path and drops a trailing separator. It then resolves the whole thing with weakly_canonical and requires the result to sit strictly below the canonical data folder. Because weakly_canonical follows every symlink, the last one included, DeletePath gets the link's target rather than the link. A link to a file in the folder makes us delete that file. A link to the data root resolves outside the allowed area, so it can never be removed. AddFolder needs the opposite: the parent it writes into must be judged by where it really leads. So I add a followLast flag. AddFolder passes true. DeletePath passes false, which canonicalises only the parent and appends the original filename.

Keeping the raw last name means I must reject names such as "." or ".." myself. Canonicalising would otherwise have folded them into a different directory. I normalise the path lexically first, then refuse an empty, "." or ".." filename. I move the strict-containment mismatch check into a small helper. DeletePath also has to accept a symlink status, since it currently allows only regular files and folders. Tests should show three things: AddFolder under a link to the root fails and creates nothing, deleting an alias leaves its target in place, and deleting the link to the root keeps the root's contents.